The crash-consistency trials time a single unkilled run of the child before they start, then kill later children at random moments drawn from that span plus a further fifth. That one run is often the first, with a cold cache, so it takes much longer than the runs that follow. Many kills then land after the work has already finished and test nothing. The measured span should reflect a warm run, every calibration run should still be checked to write the expected catalogue, and kills should fall within the work itself.

Today `runTrials` spawns one child, waits until `awaitReady` reports it ready, and starts a timer. It then calls `finish(first, false)` and takes the elapsed time, with a floor of one millisecond, as `workNs`. It checks that the child exited with status 0, captures or compares `newImage` against the file, calls `removeLeftovers`, and restores the old catalogue with `putOld`. Each later trial sleeps for a uniform delay between 0 and `workNs * 6 / 5` before the kill. Because that single measurement includes cold-cache start-up, `workNs` is probably too high, and the extra fifth adds more delays that fall past the work's end.

I plan to run the unkilled child several times, three seems enough, and keep the shortest elapsed time. The minimum, not the mean, is the right statistic, because the cold first run is an outlier I want to drop rather than blend in. `workNs` starts at the largest `qint64` and is reduced with `std::min` over the clamped per-run times, so `<limits>` needs including. Each run must keep the old checks: the exit status, the catalogue written matching `newImage`, leftovers removed, and the old catalogue put back so the next run and the trials start from the same state. Any failure still returns the partly filled tally with the same messages. On the first pass `newImage` is taken from the file when it is empty, and later passes compare against it, which also confirms the work is deterministic across runs.

With a warm estimate, the extra 6/5 margin is no longer wanted. The delay becomes uniform over 0 to `workNs`, so kills land inside the work. A kill just after the work finishes is still possible if a trial runs a little faster than the minimum, and the existing handling of a child that is not signalled probably covers that. The fixed seed 20261208 stays, so delays remain reproducible for a given `workNs`.

A test should check that calibration fails cleanly if any of the runs exits nonzero or writes a different catalogue. It should also check that the share of trials that end by signal rises compared with before, though that is timing-dependent and best observed rather than asserted tightly.